Two test helpers write tall PNGs row by row, writeTallPng here and writeTallGutterPng in another test file. Each repeats the same streaming-encoder setup, row loop and file-writing code. The duplicated boilerplate should be collapsed into one shared place. That way a fix or a new tall-picture fixture needs to be made only once, and each helper states just what its rows contain.

Today writeTallPng builds a Png encoder through largePieceEncoder and fills a PictureView with the width and height. It starts the encoder into a byte vector and then feeds every row, each memset to 220 or 30 depending on y / 1000 % 2. Finally it calls finish and writes the bytes to dir.filePath(name), calling qFatal on any failure. writeTallGutterPng in the other test file does the same, and differs only in which row buffer it hands over for each y. I'm moving that shared body into the common test header as writeRowsAsPng. It takes a std::function that returns row y's RGB bytes, so the header now needs the kit Io include and QFile.

A callback per row fits better than passing a whole picture, because the point is that the picture is too tall to hold at once. Each helper keeps its own row buffer alive and returns a pointer into it. In writeTallPng the lambda captures row by reference, rewrites it for each y and returns row.data(). That pointer only needs to stay valid until addRow consumes it, which probably holds, but the engineer should check how addRow treats the pointer. Error handling must not change: a null encoder, a failed start, addRow or finish, or a short write should all still end in qFatal with the path. Existing tests that use these pictures should pass unchanged.